The payslip form (Tform_KVTCedolino) has layout problems. The commands panel at the top has a fixed height. When a contract has several people whose names take more than one line, they get cut off. At other times the panel leaves empty space.

In the body's header row, the "Box per riga" combo is too wide, and the toggles don't stay at the right.

When a contract is selected, the month first appears with the default number of boxes instead of the user's saved setting.

All three should behave properly.

The CostruisciComandi code currently pins panel_commands to a fixed height of 150. Everything inside has to fit that height, including the note memo and the labels that show the contract's persons. When the names wrap to several lines, they are cut off. I want the panel to be as tall as its contents but no taller. A Maximum vertical size policy with Preferred horizontal does that: the panel takes its size hint, and its share of height doesn't grow when the window gets taller. The memo is the one piece whose size hint is open-ended, so I fix it at 90 pixels. Without that it would push the panel's hint around. I also leave a comment explaining why the height is no longer fixed.

In CostruisciCorpo, box_colonne sizes itself to its contents by default. I give it a minimum contents length of 2 with the AdjustToMinimumContentsLengthWithIcon policy, since its items are single digits, so it stays narrow. I add a stretch after label_licenziamento so the toggles, label and combo sit at the right edge. label_licenziamento already has stretch 1, so the two share the leftover space. That is acceptable.

In aSelezionaContrattoExecute, LeggiImpostazioniPagina runs after CaricaElencoCedolini(0). This means the first month renders with the defaults. Moving the call before loading fixes that. I should check that LeggiImpostazioniPagina doesn't depend on state that CaricaElencoCedolini sets up. A check should cover three things: a contract with many persons, the combo's width, and selecting a contract with a saved box count other than the default.